The updater tests fake the update server in several ad hoc ways: a special wrapper that stalls the first request, and a hand-written callback that sends bytes and then waits for the client to hang up. The HTTP client tests already describe server answers as short scripts of steps, such as sending bytes, pausing or waiting for a hang-up. The updater tests should describe their servers the same way, so a reader sees at a glance what each connection gets. The word-wrap check and the expected list of files left behind should also read more directly, without the extra Qt text-layout includes.

Today, in the stop-during-search test, Serve is given StallingFirst(UpdateServer): the first search gets no answer and the later one is handled by UpdateServer. In the download test, a lambda sends a 200 header that promises a Content-Length of 100000, plus a short shell script, and then calls PeerClosed to wait until the client drops the connection. Both say "wait for the hang-up", but in different forms. The stepped scripts are the clearer form: a Step can be Send, Pause, AwaitHangUp, Reset or Flood; a Script is a list of steps or one byte string; and Play runs the script on a connection. I want the updater tests to use them too.

So the first search becomes InTurn({ { kAwaitHangUp }, Ok("text/plain", kDescription) }). The first connection only waits for the hang-up that Stop causes, and the second gets the description. That depends on Ok producing the same description answer UpdateServer would give for that request, which I should confirm. The download test becomes Answer({ Bytes(header and script), kAwaitHangUp }), which keeps its behaviour: the body stays short of the promised length, so Stop lands while the client is still ReceivingBody. For this to work, Step, Bytes, the step constants and Play have to move out of the HTTP answer test's anonymous namespace into the shared test server code. That test keeps calling Play, and I can tidy its hung-up flag to hungUp = Play(...) || hungUp. The busy-client test can swap its usleep lambda for Answer({ kPause, kPause, Bytes(kOk) }). StallingFirst probably has no users left after this and can go, but I need to check.

For wrapping, I currently ask the first block's layout for its line count, which needs QTextBlock, QTextDocument and QTextLayout. The description is one line of text, so the document's own lineCount() says the same thing and lets those includes go. I should make sure it counts wrapped visual lines under the plain-text layout, and not just blocks; otherwise the check would quietly stop testing wrapping. I'll add a message saying that the one line shows on several.

In the failing-update test, the expected file names are built by a push_back that depends on whether the page is empty. A single conditional between the two lists says the same thing more plainly. The tests should still pin down the same facts: stopping a search fails once and the next search succeeds; stopping mid-download leaves no installer and runs nothing; the long description wraps with no horizontal scroll; and only the old installer and the page remain after a failure.